Extracting an archive of many small files is slower than it needs to be. Before writing each file, the extractor makes its directories, checks whether the file exists, and only then creates it. That is three extra path look-ups per file, even though nearly every file is new and its directory already exists. Those files should be written with a single creation step. Existing files should still trigger the overwrite prompt as before.

Right now the POSIX HostFileWriter opens its own descriptor in the constructor with O_CREAT | O_TRUNC and calls Fail when open returns a negative descriptor. Because of that, a writer can only ever come from a truncating open. I want a second way to create files that succeeds only when nothing of that name exists and the directory is there: O_CREAT | O_EXCL. On any failure it returns nullptr instead of failing, and the caller falls back to the long way (MakeDirectories, FileExists, the prompt, Create). To support that, the open moves out into NativeFileSystem::Create and the new CreateNew, and the writer just takes the path and the already opened descriptor. I could pass a flags argument to the constructor instead, but then the constructor would still decide between Fail and returning nothing. It is cleaner for each factory to own its failure policy. The Windows writer gets the same split with CREATE_NEW, the in-memory file system mirrors it, and the base class defaults to returning nullptr.

Edge cases: an existing file, an existing directory of that name, or a missing parent directory must all give nullptr and leave nothing changed, so the prompt still appears. Tests should pin down that a fresh file in an existing directory is created directly, that existing files still go through ConfirmOverwrite, and that a missing directory falls back and still gets created.